Print and printer-setup dialogs cannot be faked through the same fake platform that already stands in for file, choice and message dialogs. Tests fall back on separate per-test overrides instead. Tests should be able to script the printer the user picks and check which print dialogs came up and with what settings. These dialogs should also be announced to modal-dialog watchers just like the other platform dialogs are.

Today the fake platform covers file dialogs, choice dialogs, messages, beeps and timers. Print dialogs go through a standalone `TPrintDialogOverride`, and the program's own dialogs go through a `TModalOverride`. That leaves two ways of faking a dialog, and probably the print path does not take part in modal announcement. I want the fake platform to carry a print-dialogs fake, exposed as `fake.prints`, which records each `TPrintDialogParams`, counts printer-setup calls, and hands back whatever `choosePrinter` returns, with nullptr meaning cancel. Both dialogs should be wired into the `Platform` struct beside the others.

The fakes' test file needs a case that pins this down. It sets `choosePrinter` to return a `TRecordingPrinter`, calls `ExecutePrintDialog` with two copies and a document name, then calls `ExecutePrinterSetup`. It checks that the params were recorded as given, that `setupCalls` is 1, and that the watcher saw up/down for each dialog, giving true, false, true, false. That pattern should match the existing modal-dialog test. The announcing itself probably sits in the Execute wrappers rather than the fake, which is why the test watches through `WatchModalDialogs`. Callers that used the old override, such as the main-form tests, must switch to `fake.prints->choosePrinter`.